The two command-line front ends, radar-cli and radar-emulator, describe their options (and, in radar-cli, their commands) as tables of plain records that drive both parsing and help text. Today those records, the function returning the emulator's table, and the loop variables that walk them are all called "spec", which reads as if they were a formal grammar rather than rows of a table. I want the naming to say what they are, consistently across both tools, so the two readers read alike. Nothing a user sees may change: same options, same help text, same errors.

In radar-cli's reader, an anonymous namespace holds two record types, OptionSpec (name, valueName, description) and CommandSpec (words, operands, option names, summary, details). CommonOptions, CommandOptions and Commands return static vectors of them. FindOption, CommandOf, OptionSynopsis, Synopsis, OptionList and MisplacedOption take or return them, and ReadCommandLine, GeneralHelp and CommandHelp iterate over them. ReadCommandLine feeds each record into a QCommandLineParser, and the help functions print from the same records. In radar-emulator's reader, OptionSpec also carries an apply callback, and a function called Specs returns the static table that ReadCommandLine both registers with the parser and later uses to apply values.

The problem is vocabulary, not behaviour. "Spec" suggests a specification the parser is generated from, while these records are just entries in a table that two consumers read. The emulator's Specs() is the worst case: the name says nothing about being the option table. Because both tools use the same word, the fix has to cover both files together, or the mismatch only moves.

I rename the types to OptionEntry and CommandEntry, rename Specs() to OptionTable(), and rename its local static from specs to table. Loop variables called spec become entry. I keep option, command and other where they already say more than "entry" would. I considered sharing one option record type between the two tools, since they look alike. The emulator's record holds a per-option apply function and const char* fields, while radar-cli's holds std::string and builds descriptions from kDefaultBaud the first time CommonOptions is called. Merging them would be a real design change, not a naming fix, so each file keeps its own type and the two only share a name. In radar-cli both types sit in an anonymous namespace. The emulator's type probably does too, and that still needs a look, because two external-linkage classes of the same name with different layouts in one binary would be a problem. As far as I can tell the two tools are separate programs anyway.

One formatting side effect: in ReadCommandLine the std::any_of call that checks whether an option is common gets longer with the new lambda parameter type. It no longer fits the column limit, so it rewraps onto a new line after the equals sign. The logic is the same: it compares each common option's name with the parsed name, and "h" is still mapped back to "help" before the check.

Anything else that uses the old names needs to be found and updated: tests, other translation units, and any comment or document that says "spec" or Specs(). A project-wide search for OptionSpec, CommandSpec and Specs( should find them all. The build will catch misses in code but not in prose.

Since this is meant to change nothing, tests should pin that down rather than the new names. The general help text, the help for a command word that matches several commands, such as "params", and the "--X belongs to Y" message from MisplacedOption should all come out exactly as before. The emulator should still apply every option through its callback, still reject bad values with a UsageError followed by the parser's help text, and still answer --help and --version as before. If golden-output tests for help text already exist, they should pass with no changes to their expected output.